The coding tool has no user-facing text yet for a coding memory file. That file holds earlier answers with their codes and counts. When the file is malformed, users need a message naming the line and what is wrong with it. Suggestions also need a short reason, such as how often an answer was coded this way before or that similar answers were coded before, so coders can judge whether to trust them.

The message header keeps all user-visible English text in namespace msg. Most entries are constexpr C strings, such as the progress texts ending in kProgressWriting, and there are inline functions where a value must be spliced in. Support for reading a coding memory and giving suggestions from it is probably being built elsewhere. That reader and the suggestion code will need wording for each way a memory line can fail and for the reason shown beside a suggestion. I follow the existing pattern. A function builds the "memory file, line N: " prefix and appends one of the fixed reasons: missing heading, missing tabs, bad count, bad code, a non-normalised answer, or a repeated answer-and-code pair. Keeping the reason separate from the line formatting lets the parser pick one constant per failure without repeating the prefix. The heading text quoted in kMemoryNoHeading must match exactly what the reader checks for and what the writer emits, so that needs a look once those exist.

For the suggestion reason I need the singular case. One time should read "coded once as this before", not "1 times". The count is passed as uint32_t, which means the header needs <cstdint>. kSimilarCodedBefore ends in a colon and a space because a list of similar answers follows it. Tests should pin the exact string for line numbers and for counts of 1 and 2.